If the window is hidden while the start-up animation is still playing, the animation keeps running unseen and at its end opens the first service behind the user's back. Hiding the window should end the sequence without opening anything, just as removing the mark does. When shown again, the still tile should appear.

Today StartupMark starts its sequence from signal_map, and the only cancel is in the destructor. A window that is merely hidden never destroys the mark, so the timed sequence runs on and calls model_.finishStartup(), opening a service the user never saw announced. I'll connect signal_unmap to sequence_.cancel() and keep the connection as a member, unmapped_. I choose unmap over reacting to window visibility because unmap fires for every way the mark leaves the screen: its own removal and any hidden ancestor window. When the window is presented again, map calls start() once more. Since the sequence plays only once per run, that should probably leave the arrived still tile rather than replay, but this still needs checking.

Unmap now covers removal, so the destructor no longer needs to cancel. Cancelling there could also fire changed into follow() while the widget is being torn down. Instead I'll disconnect unmapped_ and sequenceChanged_ first, so that nothing is drawn on the way out. The class comment has to say that hiding the window now counts too. The test should hide the window mid-sequence and expect that the sequence is no longer running and the caption is gone. After presenting the window again and waiting for the mark to map, it should expect the sequence still not running, the arrived state, and no selected service.